The two grids on the main face, the gear list (GZs) and the ranked result trains (GZ), are built on a wrapper that owns a QTableWidget. Every caller has to reach through that wrapper to get at the real widget and to read cell text. The result list is regenerated on every search. What is wanted is for each grid to be a table view in its own right, showing its data from a separate model that the window can reach directly. The colours, fonts, column widths, focus order and on-screen appearance must stay as they are.

Today MainFace::createMainControls creates two std::unique_ptr<Grid> objects, each parented to panels_.Ped0 and given its colours, a size such as 10×2 or 10×5, and 300. Everything after that goes through grid->widget(): the object name, the geometry, the Song font at 9 points, and the focus order in setFocusOrder. The header exposes the grids as Grid& and includes ui/grid.h. The tests call gearGrid().cellText(...), resultGrid().rows() and table->item(...), so they depend on the QTableWidget item API. The data and the widget are bound together, and I want to separate them so the result rows come from a model and not from filled-in items.

I plan to make each grid a GridView, which is probably a QTableView subclass since the tests cast it that way, and pair it with its own model: GearTableModel for GZs and ResultTableModel for GZ. Both models take the cell background and text colours from the same GridColors the view receives. Each model is parented to its view, and each view is parented to Ped0. That way ownership follows Qt's object tree, and the members become plain pointers that start as nullptr. A small local lambda keeps the shared setup in one place: construct with scale_, colours and 300, then set the object name, geometry and font. Both grids keep the old names, rectangles and font. The fixed row and column counts passed to the old constructor go away, because the models now decide the row count. Column widths are set in twips, 450 and 480 for the gears and kResultColumnTwips for the results. I still need to check that this constant holds the widths the old Grid used, and that the gear widths match as well.

The accessors change to return GridView* along with references to the models. setFocusOrder can then list the views directly in the same order as before: Tzptj, Chk, Tns, Mtype, TSb, result grid, gear grid, CheckZ12. The window code that filled, cleared or read the grids, such as ClsGzList and the search that writes ranked rows under the headings, has to move over to the models. I still need to check each of those call sites.

The tests should confirm four things. Tabbing still walks the same order through the views. The cell colours, and the colour of the empty area below the last row, are unchanged when read through visualRect on the model's indexes. The model's row counts match the old expectations: 3 gear rows and 2 result rows in the layout test, and 6, 1 and 3 result rows in the search test. Cell text read through small cellText and gridRows helpers still matches, including the exact padded strings.